Importing a service provider's CSV file holds every row of the file in memory at once, and only then checks its headings and rows. A large file, up to the size limit an import accepts, costs memory for all of its rows. A file with a wrong heading row or a bad early row is still parsed to the end before it is refused. The import should read a service's file one row at a time and stop at the first fault. The messages it gives, and the results it gives for good files, should stay as they are.

Today the import command reads the whole file with csv::readFile into a list of rows and hands that list to ReadServiceImport. ReadServiceImport then compares the row at layout.headingRow against the layout's headings and loops over the rest of the rows. It refuses at the first ragged row, bad month, bad dose or duplicated person. So refusal is already at the first fault, but only after every row has been parsed and stored. The CSV reader builds its QList<Row> in full, and each row carries a QStringList of cells, so the rows cost far more memory than the text they came from. For a file near LargestFile that is the cost I want gone.

My plan is to give the CSV layer a row-by-row reader, forEachRow, which hands each Row to a callback until the callback answers false. readRows becomes a thin collector over it, so the template path keeps its list. ReadServiceImport then takes the file's bytes instead of rows. The body of the old loop becomes a lambda, `take`, that returns a Status. Each `continue` in that loop becomes `return {}`, except the one inside the inner loop over sites, which must stay a `continue`. I'll mark that one with a comment so nobody converts it by mistake.

I'm not making ReadServiceImport read the file itself. Taking bytes keeps it testable without files, and the caller needs the bytes anyway: it peeks at the first rows to tell the template from a service file and to show the layout window. The caller loads the bytes once with a new fileBytes. It gathers up to twelve rows through forEachRow, stopping early, and passes both the bytes and those rows on. importServiceFile then no longer builds firstRows itself.

The heading check moves into a helper, headingProblem, taking the found headings, so it can be called from inside the callback. I count rows with an index. At index headingRow-1 I check the headings. At indices past it I call take. Rows before the heading row are skipped, as before. Any failure is stored in `refused` and stops the reading.

There are two edge cases. If the file has fewer rows than headingRow, the old code compared an empty list. I keep that by calling headingProblem with an empty list after the reading when the count stays below headingRow, so the message names column A as missing the first heading. Second, a decoding failure, or a quote that is never closed, comes back from forEachRow itself and takes precedence. This changes one order of faults. A file with a bad early row and an unclosed quote past its first twelve rows used to be refused as damaged; now it is refused at the bad row, because reading stops before the quote is reached. That is acceptable, since the first fault met is the one reported. Failures inside the callback must stop forEachRow, and forEachRow returns success when take answers false. That is why the error travels in `refused` rather than in forEachRow's result. The final row after the loop is passed to take with its answer ignored, which is fine.

Tests should cover several cases. The heading mismatch message should name the same column as before, both for a wrong heading and for an extra one. A file shorter than the heading row should still be refused with the heading message. A bad row should be refused with its line and column. An unclosed quote past the first twelve rows, after a bad row, should report the bad row. Good files should give the same values, unmatched and removed names, other-month counts and differing lists as the collected path. readRows should still match its old output.